The three forms that talk to the server (loading settings, downloading a veskodka, sending data) each have their own copy of the "connect, then log in" error handling. The copies have drifted. The dialog titles differ, and the settings form titles its socket/connect errors "Načítání dat" but its login error "Načítání nastavení". One log line reads "pripojovavani". The settings form also resets several configuration values inline before reading. I want one consistent behaviour for connection and login failures across all three flows, with the settings form keeping its current button handling.

Today `TNactiNastavForm::Stahni` switches on `spojeni.Pripoj(...)`. When no socket is created it reports through `ChybaSpojeni` and returns with `Button1` still disabled. When the connection fails it reports and re-enables `Button1`. It then calls `spojeni.Prihlas()` separately and reports a bad name or password under a different title. `ChybaSpojeni` resets the cursor, writes the log line and shows a stop-icon message box. The veskodka form and the send form follow the same steps with their own strings, and they disagree on titles and log spelling. Three hand-kept copies of one sequence is the real cause: every fix has to be made three times.

I'll pull connect-plus-login into a single function in the session layer, `OtevriSpojeni`. It takes the connection, the connection settings, a flow tag (`TTokSpojeni::Nastaveni`, `Veskodka`, `Odeslani`) and the parent widget. The tag lets the shared code pick the right title and wording for each flow. The alternative, keeping `ChybaSpojeni` as a member and copying it into the other forms, would keep the texts scattered. A plain boolean result would also be wrong here, because this form needs to tell failures apart. So the result is an enum (`TOtevreniSpojeni`) with `Otevreno`, `SocketNevytvoren`, `PripojeniSelhalo` and `PrihlaseniOdmitnuto`. The other two forms only check for `Otevreno`. With the message box, the log line and the cursor reset moved into the helper, `ChybaSpojeni` and `TitulekPripojeni` go away here.

The main edge case is button state. A socket that could not be created still has to leave "Start" disabled. A failed connection or a rejected login still has to re-enable it. I'll keep the switch with those two branches falling through together, and comment the socket case so nobody "fixes" it later. I also need to check that the helper still resets the cursor and writes to the log on every failure path. The old form code did both, and losing either would be a quiet regression.

`Uklid` currently resets the configuration by hand. It clears `Firmy`, sets the four document and sending flags to true, and restores `Pripojeni.SouborNastaveni` to `VychoziSouborNastaveni` and `VlastniFirma.PriponaOdeslaneVeskodky` to `VychoziPriponaVlastniFirmy`. That belongs with the settings code as a named function, `VratVychoziPredCtenimNastaveni`, so it can be tested without the form. It needs the Konfigurace header included. The order stays the same: `spojeni.Ukonci()` runs first, then the reset, then the guarded cleanup steps.

`FormCreate` repeats the same four lines in every form: create the menu if `ZobrazitMenu` is set, then call `NastavFormular`. I'll fold these into one `DataModule1->PripravFormular(this, HlavniMenu, Button1, Button2)` call and replace the same block in the veskodka, send, new-document, print and cash-receipt forms. It has to keep the menu conditional on `ZobrazitMenu` and always call `NastavFormular` afterwards.

Tests should pin down a few things. Each connect or login outcome should map to the right enum value without calling `Prihlas` after a connect failure. Each flow tag should produce the intended title and text, with correctly spelled log lines. The reset function should set exactly the fields listed above and nothing else. In this form, a socket failure should leave `Button1` disabled, while a connect failure or a login rejection should enable it.